After a storm of connections, such as all clients reconnecting at once when the server restarts, the relay server's memory stays high. glibc keeps the freed heap, about 40 MiB of 253 after 10,000 encrypted log-ins. That memory should go back to the system once connections stop arriving.

Today RelayServer::accept takes each descriptor, checks whether the server is full, and admits or refuses the address. Nothing ever asks glibc to give memory back. After a burst of TLS log-ins, the freed allocations stay in the process's heap, and the resident size stays near its peak. The fix is to call malloc_trim(0) once things are quiet. Calling it on every accept would cost time in the middle of the storm. Running it on a periodic timer, like m_summaries, would trim when there is nothing to trim.

So I'll add a single-shot QTimer, m_trim, as a member in the header, with a five-second interval. Each accepted connection that passes the full-server check restarts it. The trim therefore runs only after five seconds with no new connection passing the full-server check. Refusals because the server is full return before the restart and do not postpone the trim. The header needs the new member, and the source needs malloc.h, which ties the code to glibc. A test could check that the timer is active after an accept and fires once after quiet, though measuring the memory that is actually returned is probably best done by hand.